The per-level load factor products (SpectrumCol1 for contact, SpectrumCol3 for bending) are recomputed in several places: the spectrum dialog, calculation preparation, and case-file reading. The spectrum force/torque unit flags are also set in several places. These copies can drift apart. I want one shared definition of each, used everywhere, so spectrum behaviour stays consistent.

Today the products KHbeta·KHalfa·Kv and KFbeta·KFalfa·Kv per level are written out three times. There is a local helper in the spectrum dialog file and an inline loop in PrepareSpectrumLevels that caps the count at kMaxLevels. The case-file walker recomputes them inside its read loop. SetDefaultInputs, ConvertSpectrumLoadUnit, ToLoads, FormCreate and RefreshAfterLoad each set SpectrumForces and SpectrumTorques as a pair. If a pair is ever set by hand, the two flags could disagree, which is probably how a drift would first show up.

I'll put a function that takes the GlobalData and a level count, plus a unit setter, beside SetDefaultInputs and declare both in the shared header. Passing the count in, instead of reading Levels() or LevelCount inside, keeps each caller's own bound. PrepareSpectrumLevels keeps its clamp through std::min, so it needs <algorithm>. The dialog passes Levels(), and the walker passes LevelCount once after reading all rows rather than row by row. The result is the same because each row only writes its own level. A test should check that the products match per level for a few counts, that levels above the count are left untouched, and that the two flags are always opposite.